Changing the frame speed while cameras are grabbing can freeze the GUI. Today every open camera is fully stopped and restarted. If a camera's grab thread is inside a slow frame call, the restart waits on the GUI thread for that poll to finish. A speed change should return at once and still leave every camera grabbing at the new speed.

CameraSetSpeed stops every open camera first, then calls applySpeed and CameraStart on each. CameraStart deals with a grab thread that was told to stop and may still be finishing its last poll. Judging by its comments, that can mean waiting on the calling thread, here the GUI thread. A thread hung in a slow frame call therefore blocks the GUI for up to about CameraDriver::kStartWaitMs. I won't just shorten that wait. The real fix is not to stop the thread at all. For a camera that is acquiring and whose grab thread is still polling, I stop only acquisition, apply the speed and restart acquisition. The thread keeps polling and finds no frame in between. To make that possible I split the acquisition-start part of CameraStart into its own startAcquisition. Cameras that are stopped, or whose thread is already told to end, still take the full stop/apply/start path. Cameras lent to a restore are skipped, as at a start.

The test uses a slot with a grab thread. On MindVision it first waits for frames to be delivered, then makes the camera hang for just under kStartWaitMs. It checks that one CameraSetSpeed call holds the GUI thread under 50 ms. Two further quick calls follow, and then both cameras must report the expected speed and keep grabbing.